Fitting the map frame to a library map leaves parts of the map's outline cut off when the page, and not the map, limits the frame. Today the test checks that the outline stays inside the frame only along an axis where the picture already fits. It accepts clipping along the other axis. What is wanted is that a fitted frame shows every library map whole in both portrait and landscape, with room for half the frame line at every edge, even when the page bounds the frame.

The test first sets the picture's fit and base sizes and then calls FitFrameToMap directly. The frame it fits starts from whatever Width, Height and offsets the map happens to have. The outline check then counts a vertex as cut along an axis only where fitsWidth or fitsHeight holds, meaning mlngMaxFrameWidth or mlngMaxFrameHeight exceeds the picture size. An axis where the page caps the frame is simply skipped. So the test can pass while the map is clipped, and its last assertion only requires that one axis fits.

I want the test to start the way a teacher would. The frame begins 15 twips inside the picture on each side, which makes its height PicYSize minus 30 and its width PicXSize minus 30. AdjustLayout then lets the page limit it, and FitFrameToMap fits it to the map. After that, every vertex of every frame-layer member must lie at least `room` (8) inside Width and Height on both axes, with no exemptions. That makes the fitsWidth and fitsHeight flags, and the "fits in neither direction" assertion, unnecessary. The existing checks that the scaled extents stay within PicXSize and PicYSize minus 30 remain.

This will probably expose cases where FitFrameToMap, or the layout it relies on, shrinks the frame below the map when the page is tight. That code needs a look, so the fit either scales the picture down or re-centres the offsets instead of cropping. The test should pin down zero cut vertices for every library map in both orientations, with ResetWorksheetGlobals between runs.